Includes across the code name headers by bare paths such as "engine/WorkerPool.h" or "files/RecordFile.h". These give no sign of which part of the tree the header belongs to, and they resolve only through extra include directories. Every include should instead be written from the source root, with a full path such as "core/files/...".

This command source already spells its own headers from the root ("cli/RenderOptions.h", "cli/ZoomMovieCommand.h"). Its engine and file headers, though, are named as "engine/IterationSpeed.h", "engine/WorkerPool.h" and "files/ImageWriter.h", "files/ListFileReader.h", "files/RecordFile.h", "files/ReplacingFile.h". Those short names probably work only because the core directory is on the include path. I will give all of them the "core/" prefix so the whole file follows one rule. The same change is needed in the GUI, fuzz, bench and test sources, which get "gui/", "fuzz/", "bench/" and "core/" prefixes. In this file the include order stays as it is, and nothing but the include paths changes.

An alias or a symlink could keep the short names working, but it would hide where each header lives, so I am not taking that route. After the change, the build setup probably needs its extra per-directory include paths removed, so that a bare name that was missed fails loudly instead of still resolving. Headers that include other headers, for example OutputNaming.h, need the same edit. No behaviour changes, so the test is simply a clean build of every target (cli, gui, tests, fuzz, bench) using only the root include directory.